Loading an ORN surface file does nothing at all today: the reader just reports failure, so ORN models can't be viewed. It should read the file per the spec's Part 3.2 and fill the model's separate-array layout. A file that can't be opened, isn't a regular file, or is malformed should leave the model empty and print one console line naming the fault. Loads should also need little memory beyond the model itself, since these files can be large.

Right now SurfaceModel::readOrn is a stub that returns -1, so every ORN load fails. A pure parser already lives under format (readOrnStream in OrnFormat), and it fills an OrnMesh with counts, colours, bounds, positions, normals, inward normals and the forward and reverse index lists. So the reader only needs to open the file, hand the stream to the parser, and take over the result. I'll move the mesh's vectors into the model rather than copy them. That way peak memory stays close to the model's own size, which matters for the benchmarks' geometryBytes ratios. Copying, or reading the file into a byte buffer first, would roughly double it.

For opening I'll use openRegularFile, wrapped in a unique_ptr with fclose so every early return closes the file. To word the message right I need to know why the open failed, so openRegularFile gains an optional FileFault out-parameter. A non-regular path (directory, FIFO, device) prints "Couldn't read file … : " plus the error. Any other open failure prints "Couldn't open file". That helper also now opens with O_NONBLOCK and checks the descriptor with fstat before fdopen, so a FIFO swapped in after the stat can't hang the load. On a parse failure I print the parser's error and return before touching any member, so the model stays as constructed. groupCount can go straight into the fixed per-group arrays because the parser refuses more than kMaxGroups.

The header comment on readOrn should state this contract. Tests should cover these cases: a good file gives 0 and the expected counts and bounds; a directory, a FIFO and a missing path each give -1 with the right line and never block; a truncated file or one with bad indices gives -1 and leaves the model empty.